The enum that `checkTotal` returns (Open, Solved, Failed) is called `Outcome`, but what it carries is a verdict on a running total. The model's `ending()` accessor and the `ending_` member are named differently again. Code and tests should use one name for this result throughout, so the model, the screen and the recorder read the same way.

Today `checkTotal` returns `Outcome::Solved` when the total equals the target, `Outcome::Failed` when the target is below the total, and `Outcome::Open` otherwise. `Game` stores the result in `ending_`, returns it from `ending()`, and passes it through `finish` and the `exerciseEnded` signal. `GameScreen` then passes it to `tellEnding` and `endingAnswered`, and `ExerciseRecorder::ended` receives it too. The screen already has a `verdictFace_`, so the vocabulary is split. I am renaming the enum to `Verdict` and the member and accessor to `verdict_` and `verdict()`. Parameters and locals change to match. The enumerators and the logic stay exactly as they are.

This is a pure rename, so every use must move in one step. That includes the signal signature, and the connections to it probably need a look. The header declaration, the model test's using-declaration and `game.verdict()` calls, and this test's `checkTotal` expectations must all change together. The existing assertions still pin the same three results: 3 against 7 is Open, 7 is Solved, 9 is Failed.